On fast media, a whole frame painted at a good moment during a disc check takes longer than the reading can run on by itself, so it holds the reading up. The list updates and the rest of the window should be spread across moments, so each part is short enough not to stall the reading.

Right now QtListView registers a plain flusher with the scheduler. At a good moment, flushAtGoodMoment runs every flusher in one frame and paints it all before returning. That frame is too long for fast discs. The scheduler is going to split a frame into a first half (lists) and a second half (everything else), but only when the lists actually had work. For that it needs to know whether this view applied anything, so flush returns a bool, and the view registers through addFirstHalfFlusher. I compute the flag once, before the model flush and the pending select/scroll are cleared. Checking afterwards would always say false. The answer has to count model work, a pending select and a pending scroll, because any of them means painting.

A test should pin down the behaviour at good moments. With list work, rows appear at the first moment and the label only at the next. A row added between the halves waits for the next frame. If no moment comes, a yield or the event loop paints the rest. With no list work, the whole frame is painted at once.